The default-lighting test for a new puppet spreads its checks over many separate expectations, which makes it long to read and means a failure reports one field at a time. The checks should be compact and, on failure, show every expected default next to its actual value, without changing what the test verifies.

The test now reads the lighting options through cvPuppet_GetLightingOptions. It checks FillOn, Floor, MaxLights, Bone and PerBone one by one with EXPECT_EQ, and FR, FB and AG with EXPECT_FLOAT_EQ. I want to fold these into two comparisons. One compares a std::vector<float> of FR, FB and AG against 63.75, 63.75 and 25.5. The other compares a std::vector<int32_t> of the five integer fields against 1, 1, 3, -1 and 0. When either one fails, gtest prints the whole vector on both sides, so the full set of defaults shows up in a single message. The integer vector probably needs the out-values to be int32_t, or to convert cleanly to it, and that needs a check.

The float vector is compared with plain ==, so it is exact and no longer has EXPECT_FLOAT_EQ's ULP tolerance. 63.75 and 25.5 are both exactly representable. Whether the puppet gets those exact bits depends on how the defaults are computed, which I still need to look at. The direction checks stay as EXPECT_NEAR, since normalising can't give exact values.